When a single tile is encoded row by row and the codestream is asked to write out in between, the output has to stay valid. Each intermediate write-out should emit the packets already complete as a tile-part of their own, but never so many tile-parts that the rest no longer fits. With TLM, the limit is the number of entries reserved per tile; without TLM, it is 255. The final tile-part must wait for the whole tile. The codestream should decode losslessly with our decoder and with the OpenJPEG and Grok decoders.

The scenario is one tile whose samples are pushed row by row through the analysis stages while the codestream's write_out is called partway through. I can't assume from the existing tests that this works: the generation tests write complete tiles. I still need to check in the codestream writer what write_out does when a tile is only partly coded. Probably it either holds back until the tile is done, or emits a tile-part for each call without regard to how many tile-parts TLM reserved. The second breaks the TLM marker: there are only so many entries per tile, and the tile-part count field caps a tile at 255 tiles-parts even without TLM.

The rule I want is that a call writes the ready packets as a new tile-part only if the tile-parts still allowed can hold everything that remains. That means at least one must be kept back for the final tile-part, which waits for the whole tile. With tlm_entries=1, the only tile-part is the last one, so the intermediate calls write nothing. With two or three entries, the early calls may use up all but the last. This is a budget check in the writer, not a change to how packets become ready. Lowering the TLM reservation to whatever happens to get written would not work, because the marker's size is fixed before the tile data is known. I also need a look at how PLT and the Psot of each intermediate tile-part are filled in once the packets are split across tile-parts.

For the test I use a 128×128 single-component 8-bit image with one tile, reversible coding, one decomposition level, 16×16 precincts, PCRL progression, 8×8 blocks and PLT on. I push the rows via testing::analysis_stages and call write_out after every 32nd row except the last. After finishing the stages comes a final write_out, and then encoder.finish(). The expected counts are 3 tile-parts for tlm_entries=0 and for tlm_entries=3, 2 for tlm_entries=2, and 1 for tlm_entries=1. With no TLM, the count comes from the calls that find packets ready, not from any cap. The test needs a new include for the tile stages helper.

The test checks that the codestream ends with EOC, checks the tile-part count for each case, and checks that our decoder reproduces the image exactly. When opj_decompress or grk_decompress is available, it also checks that each of them decodes the image losslessly. The temporary file names carry the case index so cases don't collide. Checking with other decoders matters because a wrong Psot, TNsot or TLM entry might still pass our own lenient parser.